Today the only guard against running two copies is a marker in the session's runtime folder. Two sessions (say, two users or two logins) can both open the same data folder and overwrite each other's notes. Only one program should be able to use a given data folder, whatever session it runs from. A refused second program should be able to tell who holds the folder.

SingleInstance keys on the runtime folder, so it only catches a second copy within the same session. Two sessions each have their own runtime folder, their markers never meet, and both proceed onto the same data folder. I want a lock tied to the data folder itself. I put it beside the folder rather than inside it, as a sibling file named after the folder with a ".lock" suffix. Its path has to be normalised so that "./" segments and a trailing slash on the folder path still give the same lock path. That is why the test feeds "/./data/" and expects exactly "<dir>/data.lock".

The test pins down five things. The first acquire succeeds. A second FolderLock on the same folder gets HeldElsewhere rather than a plain failure. Its holder() text carries the holder's PID, here our own applicationPid, so the refusal message can name the other program. Once the first lock is destroyed, the second can acquire, so release has to happen in the destructor. Both locks live in one process, so the lock must refuse a second holder even inside the same process. The startup path probably still needs a look to call acquire on the data folder.